When no seed is given, the draw command starts its random numbers from the clock, so an ordinary draw can be worked out again by anyone who can guess roughly when it ran. Unseeded draws should take their numbers from the operating system's random bits instead, as the program does. The seed option should remain for repeatable draws in tests and audits, and its help text should say so.

Today RunDrawCommand checks options->seed. If there is one, it calls ProgramRandom().SetSeed; otherwise it calls SeedProgramRandomFromClock. The draw then runs on ProgramRandom(), either through DrawWithRulesAndSave or DrawAssignments. The cause is that clock fallback. ProgramRandom() is going to draw from the system's random bits until SetSeed is called. So the right fix is to delete the else branch and leave the source alone when there is no seed. Reseeding it some other way would defeat the point. An explicit seed, including 0, still goes through SetSeed as before, after the document has loaded.

The --seed help text also needs to change. It should warn that anyone who knows N can work out the draw, which is why it is meant for tests and audits, and say that without it the numbers come from the system's generator.

main and the letters command call the same clock seeding, so they need the same treatment. In letters, the test-entry preview reads the next draw from a copy of the source. That probably stops matching once the numbers are not replayable, so the entry should be drawn once instead. Tests should pin down that ProgramRandom() is not seeded unless a seed is given, and that a fixed seed still yields a fixed first number.